The response-header tag block lists lines in the order they arrived. Streaming servers often send a few hundred bytes of other headers before the station's "icy-" lines, so callers that read only the start of the block miss the station's name and details. Those lines should come right after the status line.

Today `ResponseHeaders::tagBlock` joins `lines_` in arrival order, each followed by a NUL, then adds one more NUL. I'll reorder only inside `tagBlock`. `lines()` stays as it arrived, and `value()` probably should keep seeing the real order too, so reordering at storage time is out. The block becomes: the status line, then lines that merely mention a station header's name, then the "icy-" lines, then the rest. Order within each group is kept.

The middle group exists because of headers like Access-Control-Expose-Headers that list "icy-name". A reader taking the last line containing that name should then land on the station's own line. The prefix check ignores ASCII case, so "ICY-Name" counts. Empty `lines_` still yields just the terminating NUL.

The unit test should model an Icecast-like reply and check the exact block, and that `lines()` is unchanged. In the URL stream test, the expectations move: icy-name at index 1, icy-metaint at 5, and the last line is Content-Type.